Two tests in the XML document suite check less than they claim. After a document is built, one assertion is joined with `|| true`, so it always passes and says nothing about where the cursor ends up. The walk over damaged markup only looks each element up anywhere in the whole document and never uses its parent bounds. I want both tests to check what they describe: the cursor position after children are added, and that every element found lies within its parent's markup.

In the building test, `ASSERT_TRUE(doc.fnFindChildElement(u"note") || true)` can never fail. It also moves the cursor as a side effect before `fnResetPosition`, so it neither checks nor cleanly leaves the state. My intent is to say exactly what adding children should leave behind: the current position is still the root element `book`, and the child position is on the last child added, whose tag name is `note`. I can check that with `fnGetCurrentPosition`, `fnGetChildPosition` and `fnGetTagName`, none of which searches. The reset and search for `book`/`note` that follow stay as they are.

In the damaged-markup test, the recursive walk takes `(start, end)` but throws them away with `(void)`. It recurses with `walk(0, 0)` and checks only that the element text occurs somewhere in `fnGetDoc()`, which is nearly always true. There is also a `stack` and a `visited` counter that nothing reads. Passing offsets through properly would mean working out element positions in the text. Passing the parent's markup string is simpler and shows what matters: each child's `fnGetElementText` must be a substring of its parent's text. The top level starts from the whole input `text`.

One edge case: a damaged document can repeat the same markup, so a substring check is weaker than an exact position check. It still catches children that are indexed outside their parent. When the assertion fails I stream `fnU8(text)` so the failing random input is visible. The markup must stay non-empty and start with `<`. After the walk, the editing section continues unchanged.